The row of featured sites at the top of the recommended-navigation page does not react to the mouse. Other icon lists in the program show a highlight image on hover and another while pressed, but here the pictures and names are painted by hand and stay the same however the pointer moves. The clickable area is also a hand-tuned rectangle that can drift from what is drawn. The row should behave like those lists: highlight on hover, a pressed look while the button is held, centred names, and clicks that land exactly on the drawn entries.

Today CTJDaohang paints the top row itself. TopItemRect works out cells of kTopCell (100) wide holding kTopPicture (70) square images. It centres as many cells as fit across m_layout.top and places the picture 43 pixels below the row's top. Draw loops over m_top, draws each picture and then the name in a 100-wide rectangle under it. UrlAt repeats the same loop and widens each picture rectangle by 15 pixels on each side and 24 below to catch the name. Nothing records which entry the pointer is over, so there is no hover or pressed feedback. The layout numbers also live in three places that have to agree.

The program already has a big-icon list control that draws an icon with a centred label and supports mouse-over and mouse-down images. I'll give the page its own m_topList of type VXLT_BIGICON and let it own layout, drawing and hit testing. I could add hover tracking to the hand-drawn loop, but that would mean a third copy of the geometry plus my own highlight painting. The list already does that, and its hover rectangles give TopItemRect and UrlAt one source of truth.

In the constructor I set the type once on its own, because that call sets the label centring. Then I set it again with the metrics: a 70 x 70 icon, the offsets and the spacing. I also give it the page font, a near-white text colour, and the nine hover and nine press images from the rs\文件触发 folders. RebuildTopList sets the parent to the owner window, since labels are measured against it. It empties the list and sizes it to exactly the entries that fit, centred in the row. It then adds each entry with a clone of its picture, so the list owns its copy, and stores the entry's index in nData[0]. It has to run on OnWorkAreaChanged and again after a data refresh, after m_pictures is cleared, so the clones come from freshly loaded images.

Edge cases. With no entries, shown is 0 but the width is clamped to one cell, so SetRect never gets zero or negative width. If the row is narrower than one cell, fit is clamped to 1. TopItemRect must return an empty rectangle for an index past the list. UrlAt must check the stored index against m_top before using it. For mouse state, MarkTopEntry sets the hit entry to the wanted state and resets every other entry to 0. It reports whether anything changed, so RequestRepaint fires only on real transitions. A move with the button held shows the pressed look. WM_MOUSELEAVE clears everything through an off-page point. Button-down marks pressed and claims the click only over a link. Button-up returns the entry to hover before opening the URL.

Elsewhere, the class declaration needs m_topList, RebuildTopList and MarkTopEntry. UrlAt and TopItemRect are const, so I need to confirm the list's HitTest and Items are callable through a const object. I should also check that the page really receives WM_MOUSELEAVE and WM_LBUTTONDOWN through OnPageMouse. Once the hand-drawn loop is gone, kTopCell and kTopPicture are unused and should go.

A test should pin down several things. After layout, TopItemRect(i) matches the list's entries and stays inside the row. UrlAt at an entry's centre gives that entry's URL, and past the last shown entry gives nothing. A mouse move over an entry sets hover, and moving away or leaving clears it. A second identical move asks for no repaint. A refresh that changes m_top rebuilds the list with the new names.